The bit-string result keys that the Python bindings put on counts and probability dicts are built in several places: a helper in the simulator header, and a hand-written loop in the QAOA driver. The keys should come from one shared source so every binding formats outcomes the same way, most significant bit first. This file's include and namespace alias also have to follow the renamed kernel-training algorithm namespace.

Right now counts_dict in this binding turns each outcome into a dict key with vx::outcome_key(v, k), where k is the number of classical bits. That helper lives in the simulator header, next to RunResult. The QAOA driver repeats the same loop by hand, and the regression-kernel binding calls outcome_key too. I am moving key formatting into a dedicated core/bitkey.hpp and deleting outcome_key from the simulator header. So this file has to include the new header and call vx::bitkey::key_of(v, k) with the same arguments. The output has to stay identical: one character per bit, with bit 0 as the last character.

The kernel-training code now lives in vx::alg::kerneltrain rather than vx::alg::kernel, so the kt alias moves with it. Nothing else in the file should need to change if the call sites all go through kt. A test should check that the counts keys from a run with several classical bits keep their exact strings and ordering, including leading zeros.